Schema version 3 gives the site database a new fixed table for the change log, AuditLog. The consistency check does not know about it, so on an upgraded file it treats AuditLog as a stray reading table and reports a false inconsistency. It should accept AuditLog like the other fixed tables.

consistencyProblem opens the database and reads the sensor IDs from NetworkConfig. It then lists every table in sqlite_master whose name is not one of the fixed names (Sensors, Configuration, Prefs, NetworkConfig, sensordata, TriggerLevels, Settings) and does not start with "sqlite". Every other table is taken to be a per-sensor reading table and compared with the network list. Now that the schema bump adds AuditLog, and the shared list of fixed table names gains it too, any file that has been upgraded will show AuditLog as an orphan sensor table here.

This function uses a literal IN list in SQL rather than the shared list of fixed names. The smallest fix that keeps the same form is to add 'AuditLog' to that literal. Building the query from the shared list would keep the two from drifting apart, but it would change the SQL more than this needs. The exact-name match stays as it is. The AuditLog index is not a table, so the type filter already excludes it. A test should check that a version-3 database with AuditLog and matching sensors reports no problem.